The heap header falls short in several ways. A reservation size is held in 32 bits, so a reservation of 4 GB or more cannot be described. The MAXWS limit also serves as the bound on how far the end sentinel may move, with no way to keep the two apart. There is no way to get a block whose data starts on a given word boundary, and no way to trim a pocket whose count is above 1. After a workspace load, nothing re-reads the small-integer cache's range. The rules for FreeBlock and Resize's slot are undocumented. Fix these so the compactor, loader and callers can rely on them.

Today SpaceDescriptor holds reservedBytes as uint32_t next to limitBytes, and limitBytes is documented as the end bound: the end may not pass base + limit - 4. I widen reservedBytes to uint64_t so a reservation of 4 GB or more fits. I keep the offsets (begin, end, committed) at 32 bits, because the Ref scheme probably depends on that. The end bound gets its own field, maxEnd, so MAXWS stays the user-visible limit and the furthest end position is stored rather than worked out from it. Each place that set or checked the old rule needs a look, in ObtainSpace and in the code that grows the end.

GetSpace only hands out n-word blocks with no control over where they land. Rather than over-allocate and leave callers to work out alignment, GetSpaceAligned places the block so that a chosen data word falls on a multiple of alignWords words. The words skipped in front of and behind it become free blocks, so the heap walk stays intact. ShrinkInPlace needs a count of 1, but a caller that owns a pocket's unused tail should be able to cut it whatever the count. ShrinkBlock does that and leaves it to the caller to know the tail is unused.

I also write down contracts the new compactor depends on. Outside the heap it rewrites only root-block words and Temporaries entries, so Resize's slot must be one of those. Freeing a block that is not in use raises system error 74. RefreshSmallIntCacheRange lets the loader read the cache's range back from its first and last items. Tests should pin down where aligned blocks land, that the free blocks around them are well formed, that a shrunk block with count above 1 still walks, and that a held slot survives a Resize that compacts.